Choosing what the overlay shows at each present (the settings menu, the start hint, or nothing) currently happens inside the video presenter. The presenter reads the menu state, the SDL clock and the input unit's controller state itself. Because of that, the decision and its timing cannot be tested without a real window and renderer. The menu and hint drawing also reach into the input unit directly.

The wanted outcome: the per-present overlay decision is made before presenting and is testable on its own, with a fake clock and a chosen controller state. The presenter only shows whatever was drawn.

Right now video_present handles both drawing and showing. On the first present it stores SDL_GetTicks in video.hint_start_ticks. After that, when menu_open is set, it calls overlay_draw_menu. Otherwise it works out the elapsed time: past 5499 ms it hides the overlay, and before that it clears overlay_pixels and calls overlay_draw_hint. Inside those functions, overlay_draw_menu and overlay_draw_hint each ask input_controller_open for themselves. As a result the drawing code depends on the input unit, the video unit depends on the menu units, and the only thing that can drive the decision is a live clock inside a presenting renderer. The tests can call the two draw functions, but they cannot check the sequence of overlays across a run.

I am moving the decision into the menu-drawing unit as overlay_draw(now, controller). It returns an answer from a small VideoOverlay enum: OverlayNone, OverlayHint or OverlayMenu. The main loop calls it just before presenting, passes in the ticks and the controller state, and hands the answer to video_present(frame, overlay). With that, video_present no longer needs menu.h or menu_draw.h. Its remaining job is to upload and fit the canvas when the answer is not OverlayNone, and to dim the game only for OverlayMenu. The hint's start time moves out of VideoState and into a global, overlay_hint_start_ticks, so tests can reset it to start a new run. overlay_draw_menu and overlay_draw_hint now take the controller as a parameter, which removes the include of input.h. I could have had video_present call a hook, but that would keep the SDL clock and the renderer involved in every test, which is the problem I am trying to remove.

I need to keep the timing semantics exactly as they are. The start is taken on the first present whether or not the menu is open, so the hint keeps counting down while the menu covers it. The hint stays visible while elapsed is 5499 or less, and from 5500 on there is nothing. Zero still means "not started", the same as before. For the hint the canvas is cleared to transparent. For the menu it is filled by the menu itself. When nothing is shown the canvas is left untouched, since video_present will not upload it anyway.

Other code has to follow. The main loop's call to video_present needs updating to compute the ticks and controller state, and I still need to look at that caller. The test fixture has to reset overlay_hint_start_ticks in both setup and teardown. The existing tests call the old no-argument drawers, so I am adding small helpers, menu_tests_draw_menu and menu_tests_draw_hint, that pass input_controller_open() the same way the main loop does. The golden hashes and pixel checks should then stay unchanged.

The new test should run two scripted sequences and check each present. The first sequence starts with the hint and no menu. The menu then opens inside the window, and when it closes the hint appears again at 6499, which is exactly 5499 ms after the start at 1000. At 6500 the answer is None. The menu appears again much later. The second sequence has the menu open at the very first present, which still starts the clock. After that come the hint after closing, the controller's hint, and None from 6000 onward.

For each step the test pre-fills the canvas with a marker. It then checks the returned overlay, the pixel at the corner (transparent for the hint, the menu's dim colour for the menu, and the marker for None), and a pixel inside the hint box. It also checks that menu_hit_count is 22 only when the menu is drawn, and that the left edge of the hint box sits where the keyboard or controller text width places it.